The update check treats any version text from the server that differs from the running version as an update. A user running a newer build than the one offered, or one whose server answer is garbled, is told to update anyway. The client should only report an update when the offered version is numerically higher than the one it is running.

Right now IsNewerVersion returns true whenever latestTrimmed is non-empty and not equal to currentVersion. That is a string inequality, not an ordering. So "1.9" offered against "1.10" counts as newer. An older offer counts as newer too, and so does any junk text the server returns. The simulator is gaining a way to offer a chosen version, which will make this easy to hit in testing. I want to parse both sides into dotted numeric parts and compare them part by part. A plain string comparison would still misorder "1.9" and "1.10". Missing trailing parts count as zero, so "1.2" and "1.2.0" are equal and neither is newer.

If the offered text doesn't parse, I return false, so no prompt is shown. Parsing rejects empty parts (like "1..2" or a trailing dot), any non-digit, and parts longer than nine digits. With nine digits at most, toUInt cannot overflow into a quint32. I'll trim the current version before parsing. If the current version doesn't parse, it comes back empty, so every part compares as zero and any valid offer with a nonzero part counts as newer. That is probably acceptable, but worth a look.

Tests should pin down several cases:
- "1.10" against "1.9" is newer.
- Equal versions, with and without trailing zeros, are not newer.
- An older offer is not newer.
- Non-numeric or empty-part offers are not newer.
- A ten-digit part is rejected.